When standard output cannot take what the checker writes, because the disk is full or the stream is closed, the program still exits with whatever status the run found. Nothing is said about the loss. A failed write should end the program with status 2 and a message on standard error, so scripts do not trust a report they never got.

Right now main returns whatever runCommand gives back. runCommand flushes out at the end, but it never asks whether the stream went bad. A full disk or a closed pipe leaves std::cout with its badbit set, and the status still reads 0 or 1 as if the table arrived. I'll keep that check out of runCommand and put it in a separate finishOutput(status, out, err). It flushes out, returns the status unchanged if the stream is still good, and otherwise writes "vorlind-check: cannot write the output" to err and returns 2. main then passes runCommand's result through it. This way the check covers everything written to out, including the final flush. It also stays usable from tests that give runCommand their own streams.

The test needs a streambuf whose overflow always returns eof. The ostream on top of it fails on the first write. Running the checker on a sound file through it must give 2 and exactly that message on err. A healthy stringstream must let status 1 pass through unchanged, so a good stream never changes the result.